The server build links libpq and libcurl directly, so the binary needs both libraries installed wherever it runs, even for installs that never use PostgreSQL or SMTP mail. We want these client libraries to be optional at run time. A setup that uses neither should start and work without them. One that needs them should get a clear, readable reason when a library is missing, not a loader failure at startup. The realtime notice channel, the PostgreSQL store and SMTP delivery should behave exactly as they do today when the libraries are present.

This file runs the realtime notice loop over PostgreSQL. It opens a dedicated connection with `PQconnectdbParams`, tagged with the application name "tamarel-realtime". It silences the notice processor and issues `LISTEN`. It then polls the connection socket next to an eventfd, sends queued notices in batches through `PQexecParams`, and drains incoming notifications with `PQconsumeInput` and `PQnotifies`. A `ResultDeleter` wraps `PQclear`, and teardown calls `PQfinish`. Every one of these is a direct libpq symbol, and `<libpq-fe.h>` is included directly. That ties the binary to libpq at link time.

The aim is to stop the process from depending on libpq and libcurl merely to load. The SMTP code shows the pattern I am following. It asks a `libcurl(unavailable)` accessor for a function table, and when that returns null it hands back the reason string instead of calling curl. That same code no longer runs `curl_global_init` under a `std::once_flag`, so setup probably now lives behind the accessor. For PostgreSQL I route every call through `libpq()` from the new `server/store/LibPq.h`. It returns an object whose members mirror the C functions by their unprefixed names: `connectdbParams`, `status`, `errorMessage`, `setNoticeProcessor`, `exec`, `execParams`, `resultStatus`, `resultErrorField`, `socket`, `consumeInput`, `notifies`, `freemem`, `clear` and `finish`. `PostgresDatabase` gets the same treatment. Unlike the curl accessor, `libpq()` takes no reason argument. How it reports a missing library, probably through `StoreError` since that is what this store throws, still needs a look before I depend on it.

I considered a thin macro layer or weak symbols so the call sites stay as `PQ...`. I rejected both: they hide where the library boundary is and make it easy to slip a direct call back in. An explicit `libpq().name(...)` at each site is mechanical, easy to grep, and mirrors the curl side. The types and constants still come from libpq's headers through `LibPq.h`: `PGconn`, `PGresult`, `PGnotify`, `CONNECTION_OK`, `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PG_DIAG_MESSAGE_PRIMARY`. So the headers stay a build-time need, and only the shared object becomes a run-time one.

There are edge cases. `ResultDeleter` and the `Loop` destructor now call through `libpq()`, so the accessor must remain usable during teardown. This matters most when a `ResultPtr` is destroyed after a failed `exec`. `dropConnection` passes a possibly failed connection to `finish`, exactly as before, so that path behaves the same. The `poll` setup calls `libpq().socket(conn)` only when `conn` is non-null, just as before. The batch send still checks connection status before result status. It still prefers the primary error field and falls back to "PostgreSQL refused them". The notification loop still frees each `PGnotify` and still skips payloads that start with this channel's own tag or lack a space. None of this logic changes; only the call path does.

Beyond this file, the build has to stop linking libpq and libcurl directly, and `LibPq.h`, `LibCurl.h` and their sources have to exist. I also need to sweep the project for any remaining direct `PQ` or `curl_` call or `<libpq-fe.h>`/`<curl/curl.h>` include outside those wrappers. A single leftover would bring back the link-time dependency and defeat the goal. I will probably also add a build check for that.

Tests should pin down three things. First, with libpq present, the notice channel still listens, sends batches and delivers payloads from other senders while skipping its own. Second, an unreachable URL still throws `StoreError` with the "Cannot connect to PostgreSQL for realtime notices: " prefix. Third, with the library made unloadable, the process starts, and the PostgreSQL and mail paths fail with a readable reason instead of crashing. For mail that means `deliverBySmtp` returning the `unavailable` text.